The binding sources each carry their own private copy of the same small conversion helper that turns a Python number into a double. Duplicated copies can drift apart in how they raise errors. One shared definition should be used everywhere, with unchanged behaviour.

This file has its own anonymous-namespace `as_double`. It calls `PyFloat_AsDouble`, and when the result is -1.0 and a Python error is pending it throws `py::error_already_set`. Another binding source has an identical copy. That source is now dropping its local helpers (`exact_int64`, `as_double`) and including a shared bindings header, probably `bindings/bias_py.hpp`, which seems to declare them in `drift`. Keeping a private copy here would duplicate the definition. It could also clash or become ambiguous once the shared declaration is visible. So I delete the local function and add `using drift::as_double;` next to the existing `using drift::getitem;`. Every call site then keeps working as written.

I still need to confirm this file gets the header, either through its own include or through one it already has, and that the shared version keeps the -1.0 plus `PyErr_Occurred` check. A test should pin that down. A non-numeric threshold should still raise the interpreter's TypeError, and a genuine -1.0 should pass through without being treated as an error.